In the high-contrast view, syntax colours in the program editor and the line numbers in the gutter stay at their normal pale shades, so they are hard to read. That view should show darker keyword, comment and name colours and darker line numbers, so the code stays legible.

Right now ProgramHighlighter::highlightBlock applies highlightFormat(span.kind) with one fixed palette, and the view delegate paints with the same colours and a fixed gutter text colour. Nothing tells either of them that the high-contrast view is on. I'm giving highlightFormat a strong flag that darkens each colour against the marked-line tint and white. The highlighter keeps its own strong_ state, with false as the default, so behaviour stays as before until someone asks for the change. The delegate gets a matching setter.

When the flag changes, the highlighter has to rehighlight. Otherwise the existing blocks keep their old formats. I only do this while enabled_ is true, because disabled text is shown plain anyway. I'm keeping this as a separate setting rather than folding it into setEnabled, since the two are independent. Whatever turns on the high-contrast view probably still needs to call both setters. A test should pin down that formats change after toggling while enabled, and that setting the same value again does nothing.